Starting the program with --demo currently writes into the operator's own data folder. It overwrites the real InstallPath in the settings file with the demonstration installation, puts the simulated COM9 link in the operator's ports folder, and leaves a demo-installation folder beside the real data. After a demonstration, a recovery download on that machine could send the demonstration package instead of the real payment package. Demonstration mode should run entirely in a data folder of its own. The operator's settings file must stay byte-for-byte unchanged, and the operator's data folder must be in effect again once the demonstration stops.

Today DemoTerminal::Start takes ol::AppDirectory() as its data folder and builds the demonstration installation there. It then calls ol::WriteSetting("Download", "InstallPath", ...) and opens the simulated port, whose COM link also lands under that folder. Stop only stops the model and closes the port, which removes the link. So the setting and the demo-installation folder stay behind in the operator's folder. That is the real damage: InstallPath now points at a toy package, and any later recovery download trusts it.

One narrower option is to save the old InstallPath and restore it in Stop. I don't trust that. A crash or a killed window skips the restore, and the ports folder and installation folder still get dirtied. The better choice is to let the demonstration own a separate folder, "demo/" below the operator's usual one. For as long as it runs, the whole process's notion of the app directory points there. Settings, port links and logs then go to the demo folder without every caller needing to know. I compute that folder from ol::OperatorAppDirectory() rather than AppDirectory(), so a second Start never nests demo/demo. I pin it with ol::PinAppDirectory, remembering the previous pin so Stop can put it back exactly. The settings write becomes ol::UpdateSetting, whose result carries a detail string for the error message. The old message quoted SettingsPath, which now names the demo file anyway.

The order inside Start matters. I pin first and set pinned_ before anything can fail, so a failure path still unpins when Stop runs. Stop runs from the destructor and at the head of the next Start. The demo folder may not exist yet, so I create it with MakeDirs and report plainly if that fails. Stop needs restructuring too. It currently returns early when there is no model, which would skip the unpin after a failed Start. The model teardown and the unpin each get their own guard, so calling Stop twice stays harmless.

Edge cases. If a file sits where demo/demo-installation should go, Start must fail with a non-empty error, nothing running and no COM9 link left. The link would now be under demo/ports, not the operator's ports folder. The destructor path has to restore the operator's directory as well, because a demo often ends by going out of scope rather than through an explicit Stop.

Elsewhere, the --demo usage comment in the application's entry file should say that the program works in the demonstration's own folder and never writes the operator's settings. Other code that caches AppDirectory() at startup probably needs a look, since a cached value would bypass the pin.

The tests should pin down the following. During the demo, AppDirectory() is home + "/demo/", and the link, the installation folder and the module folder all sit under it. ReadSetting returns the demo installation and CheckConfiguration passes. After Stop, AppDirectory() is the operator's folder again. A new test writes an operator settings file with CRLF line endings, a comment, a real InstallPath and a Ports entry, runs a demo inside a scope, and then compares the file bytes exactly. It also checks that ReadSetting gives back /opt/payment and that neither ports/COM9 nor demo-installation appeared in the operator's folder. The existing failure test moves its blocking file into demo/.